The text-to-bytes conversion and the single-line drawing used for the readouts are private to one source file. Other code needs to draw its own readouts into the back buffer after a frame. It should draw them exactly as those lines are drawn: ASCII kept as it is, other text in CP932, opaque on black.

Right now textBytes and drawLine sit inside an anonymous namespace in the implementation file. textBytes returns the string unchanged if every byte is below 0x80. Otherwise it returns common::utf8ToCp932, or an empty string if that conversion fails. drawLine sets an opaque black background and the given text colour, then calls TextOutA. Code elsewhere cannot reach either helper, so it would have to copy them, and the copies could drift from drawText's behaviour. I'll move them out of the anonymous namespace by closing the namespace before them, and declare both in the header next to signedFigure. The comments move with the declarations, and drawLine's comment now states its purpose: the readouts drawn into the back buffer after a frame.

I'm not adding an overload of drawText or a wrapper, because the point is to share these exact helpers. Now that they have external linkage, a clash with any other textBytes or drawLine in the namespace is possible, and I still need to check for one. A test should pin down three things: ASCII passes through unchanged, non-ASCII becomes CP932 bytes, and an unconvertible string gives an empty result.